The project-file reader that carries old property values into a new definition has its own copies of logic that other parts of the library also have: the block-walking bounds checks, the type-name lookup and the stored-title trimming. These copies have drifted apart. The reader accepts entries too small to hold their own title, which the edit-time block lookup rejects. It also looks up the type table using a type id read straight from the file, without checking its range. All readers should use one shared rule for what counts as a damaged block and for type lookups, so that a damaged or foreign record is handled the same way everywhere.

Today SmartPropertyReader::Initialize walks the stored entries itself. It starts at Internal_FirstData, checks that each entry's fixed header and its sizeBytes fit inside the record's totalSize, and then steps with Next(). It never checks that sizeBytes covers the Data header plus propNameSize. Find works around that by skipping any entry too small for its title. The other reader, DataWithin, does reject such entries, so the two disagree about the same bytes. DataWithin is now going through a shared Properties::EntriesWithin, and this reader should use the same one. Then "is this entry sound" means one thing throughout the library.

So I compute the block's offset once and give EntriesWithin the bytes from the block to the end of the record (total - offset), asking for numProps entries. That subtraction is only safe after the existing check that offset + sizeof(Properties) fits and the magic matches, so I keep that check first. If fewer entries come back than numProps, the count returned is the index of the first bad entry. That keeps the error text's "%zu / %zu" meaning what it meant before, and I clear data as before. The Find skip then has nothing left to catch, assuming EntriesWithin applies the size-covers-title rule the old DataWithin loop applied. I still need to confirm that in its body, along with how it places the first entry after the checkbox bitmap. This is a real change in behaviour. A block with one undersized entry used to load, with that entry ignored. Now it probably fails as a whole. I accept that, because the edit-time path already treats such a block as damaged.

The type lookups have the same problem. GetProperty indexes PropTypes[entry->propTypeID] with an id taken from the file, and nothing bounds it. ClassOfPropType checks the id against PropTypeID::Count and answers Custom when it is out of range. A foreign or damaged id then simply fails the integer-to-float test instead of reading past the table. I use it for both sides of that test. The JSON type name goes through the shared PropTypeIDFromName, which has the same case-insensitive loop as the local TypeIDFromName, so the local copy can go.

PropTypeIDOf and StoredTitle are defined in this file but are general helpers. The shared file now has them, with the SDK include that PropTypeIDOf needs, so I drop them here along with the local MaxStoredTitleLength. The shared file no longer defines its own MaxStoredTitleLength either. The constant probably moves to a header, and I need to check that its value and type still give the same truncation at 254. I also need to check that every caller of StoredTitle and PropTypeIDOf still links against a single definition, and that the header declares PropTypeIDFromName and ClassOfPropType.

I considered keeping the local walk and only adding the missing size check. That would work, but it would be a third copy of rules that live in EntriesWithin, and the next fix would again land in only one place. I also considered keeping TypeIDFromName local, but it is identical to the shared function.

Tests should cover several cases. A block whose entry has sizeBytes smaller than the Data header plus its name should fail Initialize, with the error naming that entry's index. The same should happen for an entry whose sizeBytes runs past totalSize, and for a record too short for the Properties header or with the wrong magic, which should report unsuitable. A stored propTypeID at or above PropTypeID::Count must not be read from the table. It must not take the integer-to-float path, but a matching lookup should otherwise be unaffected. A 4-byte integer entry read against a float definition should still yield the float of the integer, not its bit pattern. Type names in any ASCII case should still resolve, and an unknown name should give the existing type-ID error.